The settings file does not always give back, on the next reading, the value it held when it was written. A value read from between quotes that begins or ends with a carriage return is written back without quotes, so the next reading trims the CR away. A value ending in "]" under a key beginning with "[" is written as a line such as "[k=v]", which the next reading takes as a section header. Reading a file and writing it back should keep every value exactly as it was.

Trim takes spaces, tabs and carriage returns off both ends of names and values. When writing, Text() joins key and value and passes the value through QuotedWhereNeeded. That function quotes only when the value begins or ends with a space, a tab or a double quote. It leaves out the CR that Trim removes, so a value like "x\r" read from between quotes is written bare and loses its CR the next time. Separately, a key that starts with "[" and a value that ends with "]" make a bare line like "[k=v]", which the reader sees as a section header, not a key.

I'll put Trim's character set into one predicate, IsTrimmed, so that the quoting test cannot fall out of step with what is trimmed. The quoting test then is "trimmed or quote at either end". The header case depends on the key as well as the value, so the helper has to take both. I'll turn it into KeyLine, which builds the whole key line, and quote the value when it ends in "]" and the key begins with "[". This is a bit broader than strictly needed, but it is simple and safe.

Edge cases: a CR in the middle of a value needs no quotes. A value ending in "]" under a plain key stays bare. A key "[k]" with a value ending in "]" still gets quotes. The ReadString comment in the header should list tabs, CRs and the header case. Tests should read every byte at either end of a quoted value, under "k" and under "[k", write it back, read it again, and check the value and the exact text. The fuzz seeds should get both failing lines.